The translation memory grows slowly and bloats on disk once it holds many pairs. Today every original sentence is indexed twice as whole text: once by the uniqueness rule on origin, languages and source, and again by a separate index on source. Long sentences make these indexes large, and large imports or saves spend much of their time keeping them up to date. I want the memory to stay compact and fast to fill, even with hundreds of thousands of entries. Exact lookups must still return the same results, and duplicates must still be merged as they are now.

Today the pairs table enforces UNIQUE(origin, srclang, tgtlang, source), and pairs_source indexes the source column too. Both are B-trees whose keys carry the full sentence text. In add(), each insert uses ON CONFLICT on that four-column key, so SQLite has to search and update two text-keyed indexes per row. In lookup(), the exact query filters on source = ?. With long sentences, index pages hold only a few keys each. The trees grow deep and wide, and a bulk import keeps touching pages that no longer fit in the default page cache. That is where the size and the slowdown come from.

My plan is to key the originals by a fixed-size number derived from their text. I will add a srckey INTEGER column and move both the UNIQUE constraint and pairs_source onto it. A 64-bit key makes index entries small and dense. For the hash I will take the first eight bytes of SHA-1 of the UTF-8 text and pack them big-endian into a qint64. I choose SHA-1 over qHash or std::hash on purpose: the key is stored on disk, so it must stay the same across runs, seeds and Qt versions. qHash is seeded per process and would break that. The fts5 trigram table still indexes the source text, and the content and trigger setup around it stays as it is.

Collisions are the main edge case. In lookup() I keep source = ? next to srckey = ?, so the index narrows candidates by key and the text comparison keeps results exact. The uniqueness rule is different. With UNIQUE on srckey, two different sentences that collide in 64 bits would be treated as one. The upsert would then only replace target and changed, leaving the stored source text in place. At 64 bits this is extremely unlikely, but it is a real cost of the design, and I want to say so plainly rather than hide it. Empty strings and non-ASCII text hash the same way as anything else, since the key is taken from the UTF-8 bytes.

I will also set PRAGMA cache_size = -65536 in openDatabase(), which means 64 MB of cache, so a big import or save can keep its hot index pages in memory. If that pragma fails I will ignore it, because the store works without it, only more slowly.

The schema change matters beyond this file. createSchema() returns early when the schema already exists, so databases created with the old layout have no srckey column. The new insert and lookup statements would fail on them. I still need to check how the project versions its schema, whether through a user_version, a rebuild step, or a migration that adds srckey and back-fills it. Back-filling needs this same hash, computed on the C++ side, because SQLite cannot produce SHA-1 by itself. Anything else that writes to pairs directly, such as an import path or tests that insert rows by hand, also has to bind srckey now, or the NOT NULL constraint will reject the rows.

Tests should pin down a few things. The key must be deterministic: a fixed string must always map to a known value, so a change of algorithm is caught. Adding the same pair twice must leave one row, and adding it with a new target must update that row. An exact lookup must find stored text, including non-ASCII and long sentences. Two different sentences must stay separate rows. An existing database must either open correctly or be migrated.